Several screens of the app cannot be reached by any tap when the app runs under the driver console: the invoice picker, the baby-relationship list, the after-sales apply form, the after-sales list and detail, and the payment feedback page. Each one only opens from some flow that the sample store cannot easily drive. The console's `screen` command should open each of them by name (invoice, relationship, aftersales-apply ORDER_ID, aftersales-list, aftersales-detail REFUND_ID, payfeedback URL|PATH), loading with the argument it needs. That way a walk through the app can check what each one shows and that back returns home. For payfeedback, a bare path should mean a page of the store's own site.

The `screens()` table maps a name to a ScreenEntry. Each entry holds a usage string and a build function that reads the CommandArgs and returns a ViewController, or nullptr when the arguments are wrong. Probably the console turns that nullptr into the usage error. Today every entry spells out its own lambda. "prizes" and "spend" both check `args.empty()` and call a create function. "crazy" reads one word, rejects it when it is empty or followed by more words, and then builds. Adding six more screens in that style would copy the same boilerplate six times.

So before adding them I'll factor out the two shapes that repeat. `plain` wraps a no-argument builder and refuses any argument. `withOne` takes a usage label and a builder of one string. It uses a small `onlyWord` helper that yields the word only when the word is present and non-empty and nothing follows it. "prizes", "spend" and "crazy" move onto these and keep their behaviour: the same arguments are rejected and the same create calls are made. "product" and "fresh" have irregular arguments, a goods lookup and an optional name, so they stay hand-written. Forcing them into a generic helper would cost more than it saves.

The new entries follow. The invoice screen and the relationship list open plain. Neither has a caller to hand results back to, so I'll leave comments: the settlement that would take the saved invoice is absent, and a tapped row simply leaves the list open. The after-sales list is created with entry 1, which per its comment makes back return to the screen below. The detail screen takes the refund id directly. The apply form needs an order model, so I build an FXMyOrderModel and set only its orderId. The form presumably fetches the rest of what it shows, such as the shop name, through request 0409 with that id. That is worth confirming in ApplyAfterSalesViewController, since other fields of the model stay at their defaults.

The payment feedback screen loads a web address. Making a tester type the full local store address would be clumsy, and that address varies by port. So `pageAddress` leaves anything with a web scheme alone, checked by `platform::isWebScheme`, and otherwise prefixes `ServerBaseURL()`. That needs AppSettings and WebURL included, along with the headers of each new controller and `<optional>`. One edge case: a path given with a leading slash would be joined to the base address exactly as typed. The base URL probably ends in a slash, and the test uses "pay/result.html" without a leading one.

Wrong arity must still give the usage error. Examples are "invoice 1", "aftersales-apply" without an id, "aftersales-detail 1 2", and "payfeedback" alone. The `withOne` and `plain` guards cover all of these.

The test should open each screen through `screen`, assert the top screen's name, and use the new `expect` command to check a text that shows the right data loaded. For payfeedback that is a line of the web page. The test should also check that the tab bar is hidden, and that back leads home, or for the payment page its home link. Finally it should confirm that the orderId and refundId reached the store's requests 0409 and 0415, that the page was fetched once, and that every malformed line returns the usage error.